The course loaders only work on file paths: height profiles, course objects and checkpoints are each opened and read inside the loader, so their parsing cannot be fed bytes that are already in memory. That rules out loading course data from a bundled archive and makes the parsing awkward to test without writing temporary files. The parsing should accept in-memory bytes, and the path-based loading should keep behaving as it does now. A missing or short source must still be refused whole, bytes past the expected size must still be ignored, and refused data must leave the existing tables untouched.

Today each loader does its own I/O. `ReadExactly` opens the path through `FileGuard`, sizes a vector to the expected count and succeeds only if `fread` returns that many bytes. `LoadHeightProfiles` returns -1 when it fails. `LoadCourseFiles` skips the object or checkpoint table when it fails, which leaves the previous contents of `course` in place. Because reading and decoding live in the same function, nothing can hand the decoder a buffer directly.

I want the decoding to take a `ByteSpan`, with the path entry points reduced to thin wrappers that read the whole file and pass its bytes on. The height profile parser becomes a `ByteSpan` overload, and the path version forwards `BytesOrNone(ReadWholeFile(path))`. I am splitting the object and checkpoint decoding out of `LoadCourseFiles` into `ReadCourseObjects` and `ReadCheckpoints`. Each returns a bool, so callers holding bytes can tell whether the table was taken. `LoadCourseFiles` keeps its signature and ignores those results, just as it ignored `ReadExactly` failing before. `BigEndianI16` then reads from a span instead of a vector. Reading the whole file and then checking its size is simpler than keeping a byte-count read next to the span path.

The size rule has to stay exactly as it is. The old `fread` of `count` bytes accepted longer files and looked only at the prefix. So the new checks are `bytes.size() < kCount * 2`, `kCourseObjectCount * 6u` and `kCheckpointCount * 4u`, refusing only when the data is short, and each check runs before any write so a refused table stays untouched. A missing file probably becomes an empty span through `BytesOrNone`, which then fails the size check just as a failed open did before. I still need to check that this is how it behaves. The `ReadExactly` comment about full-size course files moves onto the parser, since that is now where the rule is enforced.

While I am in the stamping loop, `SpritePixel` called `PixelAddress(c, row)` for every pixel and treated a missing address as transparent. I would rather fetch the frame row once with `PixelAddress(0, kSpriteSize * t + r)` and index it directly. A null row, meaning a sheet too short for the frame, gives a width of 0 and stamps nothing, as before. Indexing a row pointer past the sheet's width would not get the per-pixel check, though. So I clamp the width to `std::min(kSpriteSize, spriteSheet.Width())`. Columns beyond a narrow sheet then stamp nothing, which matches the old per-pixel null result. This relies on a row's pixels being contiguous up to `Width()`, which I should confirm in `Bitmap8`. The `<cstdio>` and file guard includes go away and `<algorithm>` comes in for `std::min`.

Elsewhere, the header needs the new `ByteSpan` declarations, and it or this file must pull in wherever `ByteSpan`, `ReadWholeFile` and `BytesOrNone` are defined. I should also check whether anything else used `ReadExactly`-style helpers, though it was file-local.

Tests should cover the following:
- Each parser given an exact-size buffer, checking that big-endian words decode as signed values (0xFFFF becomes -1).
- A buffer one byte short, and an empty span, which must be refused with the table left unchanged.
- A longer buffer, which must decode identically with the trailing bytes ignored.
- For stamping, a sheet narrower than `kSpriteSize` and a sheet too short for an object's frame, where the missing part or frame stamps nothing and nothing reads past the sheet.
- The path wrappers, which should still return -1 for a nonexistent file.